Table columns that are auto-fitted to their content sometimes end up too narrow for the header captions. This shows up when a theme or style sheet changes the header's font after the columns were sized: the caption is clipped or elided, while the cell contents fit. The columns should always be at least wide enough to show the full caption in the font the header actually uses. When the header's font or style changes later, for example because a theme is applied, the columns should be refitted so the captions stay readable.

Today `fit()` sizes every visible non-fixed column from `header->sectionSizeHint(c)` and, for ordinary columns, also from `asView->sizeHintForColumn(c) + Padding`. The rest column with a minimum uses `std::max(m_restMinimum, header->sectionSizeHint(c))`, and fixed columns keep their set width. So the only thing that accounts for the caption is the section size hint. If the header is styled, and a style sheet can change how it is drawn, that hint probably does not match the font the caption is really painted in, and the width comes up short. On top of that, the event filter only refits on the view's Show event and resizes spread through `spread()`. A font or style change arriving after the first fit is never noticed.

I want to measure the caption myself. I will take the text from the model's `headerData(c, Qt::Horizontal)`, measure it with `QFontMetrics` built from `header->font()`, add `2 * Padding`, and use the larger of that and the section size hint. A small lambda keeps this in one place for both the ordinary and the rest-column paths. Fixed columns stay as they are. I keep the hint inside the max because it also covers things my plain text measurement misses, such as a sort indicator. For the refit, I install the filter on the header too, then treat a FontChange or StyleChange on any watched object as a reason to call `refitSoon()`, as long as `m_view` is still alive. Using the deferred refit collapses bursts of these events into one fit.

Edge cases: an empty caption measures to just the padding, so the hint wins. Hidden columns are still skipped. A test should set a larger font on the header after the first fit and check that each visible, non-fixed column becomes at least as wide as its caption's advance in that font.